The LV2 test host can load and run a plug-in, but it cannot stand in for a plug-in UI. Testing a UI needs the same URID map the plug-in was given and the plug-in's own instance handle, and the host exposes neither today.

Right now the host keeps a URID map internally and hands it to instances as a feature, but outside code only gets the `map` and `unmap` methods that take and return strings. A UI under test needs the real `LV2_URID_Map` struct, and that struct has to be the same one the plug-in got. A fresh map would assign different numbers, and URIDs in atom messages between UI and plug-in would not match. So I return a pointer to the existing `mapFeatureData` rather than building a new map. The pointer lives as long as the host, so a UI has to be torn down before the host is.

Each instance wraps a lilv instance but does not expose its `LV2_Handle`. The instance-access feature passes exactly that handle to a UI, so a `handle()` accessor that calls `lilv_instance_get_handle` is enough. After `reactivate` the handle should stay the same, since the instance is not rebuilt. Probably the UI-side harness elsewhere builds the feature list from these two. A test should check that a URI mapped through the returned struct gets the same URID as through `map`, and that the handle is non-null and stays the same across `reactivate`.